Today every encounter window shares one recovery file, "walka-odzysk.kcw" in the program's data folder. If two windows are open, or two copies of the program run at once, each overwrites the other's copy, and a crash can lose a fight. When the copy cannot be written, nobody is told. After a crash, the restore question does not say which fight it is offering.

Each window should keep its own copy, and copies left behind by crashed programs should be offered newest first, each question naming the fight's file with its folder. When autosaving fails, the user should be warned once, with the file and the reason.

Right now the dialog has a static RecoveryPath() that returns the data folder plus "/Tolvek/walka-odzysk.kcw". The constructor hands that fixed path to EncounterAutosaver, and OfferRecovery loads that one file if it exists. Every window in every process writes to the same place, so the last writer wins. The autosaver also has no way to report back, so a failed write is silent. Autosave submits m_path as it is, which may be relative, so the restore question cannot reliably name the fight's folder.

My plan is to give the autosaver the folder instead of a file. The new recovery header then picks a per-window "walka-odzysk-N.kcw" there, keeps it private to the user, and locks it while the window keeps it. So the dialog gets a static RecoveryFolder() and an instance RecoveryPath() that asks the autosaver for its path, and that path is empty until a copy exists. I could have derived a unique name inside the dialog, but the locking and the search for copies left behind belong with the rules, not the widget. FindLeftRecoveries returns the copies whose owners are no longer running, including the old single file from earlier versions.

OfferRecovery walks those copies. One that cannot be read is left on disk and gets a warning. For a readable one the window asks, naming the fight's file. "Tak" restores that copy and leaves the rest for the next opening; "Nie" removes it.

The autosaver writes on its own thread, so its callback has to go through QMetaObject::invokeMethod with a queued connection into OnRecoveryWritten. The new m_recoveryFailing flag limits the warning to once per run of failures. A success clears the flag, so the next failure is reported again. Autosave now submits the absolute file path.

The tests can no longer just remove a single file. They need to clear all matching copies and read the window's own RecoveryPath() after FlushRecovery(), because a killed window's copy is only known through it. The benchmarks need the same kind of adjustment. The tests should pin down three things: a destroyed window's copy restores exactly; failures warn once and warn again after a success; and several left copies are offered newest first, where "Nie" deletes a copy and an unreadable one stays on disk.